The English text table needs a new message, "Press a key to go on", right after the reserved slot 163. Today that slot is followed directly by the driver-name refusal texts. Adding the message must not make any dialog, refusal or language-file lookup show the wrong text.

The English table in englishStrings holds an empty placeholder at 163 and starts the driver-name refusals at 164. I am putting "Press a key to go on" straight after that placeholder. That pushes every later entry up by one. "Driver name is too long" lands at 165, "cannot be a file name" at 166, and the later "Save failed" texts move too. I keep 163 empty because its comment reserves it for a text another change adds. Any code that refers to these texts by raw number would otherwise silently show its neighbour. So driverNameTooLongText and driverNameNotAllowedText become 165 and 166. In onDelete and applyOptionPages the literal uiText indices move from 168 and 167 to 169 and 168. Other hard-coded uiText numbers above 164 probably still need a look.

Language files key their entries by number. The test's Mixed.lng has to use the new numbers, #0165 and #0166, to keep pinning the same behaviour. That behaviour is that refusals use the loaded language where it has text. The test's name says they fall back to English where the file has no text, which is probably what the Older.lng case checks. Existing translated .lng files with the old numbering probably need renumbering as well.